Decoding a diagnostics document is written against an error-or-value result that exposes its error and value as plain public fields. Every caller builds an empty result, fills one field, and returns it. That is verbose, and nothing stops code from reading a value that was never set or leaving a stale value next to an error. The result type now offers `ok()`, `error()` and `value()` accessors and converts from either an error or a value. The diagnostics decoding code should use that form too. Its behaviour must stay the same: null still decodes as an absent list, and the same error messages are reported.

Today `readList` and `decodeDiagnostics` each declare a `platform::ErrorOr<std::optional<std::vector<diagnostic::Diagnostic>>>` up front and assign `result.error` or `result.value` before returning. The other places that use this type, such as `readDiagnostic`, `json::parse` and the source loaders, are moving to returning an error or a value directly, so here `parsed.value`, `d.value` and `d.error` as fields will stop compiling. I switch to `return d.error()` and `std::move(d).value()`. On the error paths I return `platform::makeError(...)` straight away.

The one subtle case is an absent list. A null input and a missing `diagnostics` member both used to return a default-constructed result: no error, with an empty optional. If I return `{}` or `std::nullopt` directly, the result could convert ambiguously to either the error or the value side. So I add a local alias, `optionalList`, and return `optionalList()`. That makes the "ok, but no list" case explicit. For the same reason I wrap the filled vector as `optionalList(std::move(list))`, so a present but empty array stays distinct from an absent one. `reader.error()` is probably an optional error, since the old code assigned it to `result.error` and tested it as a bool. I dereference it when returning it, just as `readDiagnostic` will. The public signature of `decodeDiagnostics` keeps its spelled-out type, and the alias stays inside the anonymous namespace.

Tests should pin down the following. JSON `null` and an object without `diagnostics` decode to ok with no list. `[]` decodes to ok with an empty list that is present. A non-array reports "cannot read … as a list of diagnostics". A bad element passes on the element's error unchanged. A JSON parse failure passes on the parser's error.